The fuzz harness that forwards input over a Unix socket aborts on its own: when libFuzzer's timeout timer fires while the harness is blocked sending data or waiting for the server to close, the interrupted call counts as a failure. These aborts get reported as crashes that are not real bugs. Interrupted waits should simply be resumed.

Right now LLVMFuzzerTestOneInput connects to the socket and loops over ::send, aborting whenever the result is n <= 0. It then half-closes with shutdown and expects one ::recv to return 0, aborting on anything else. libFuzzer's -timeout runs on a periodic timer signal. If that signal lands during a blocking send or recv, the call returns -1 with errno set to EINTR. The harness then calls std::abort and the run is recorded as a crash, which is false.

The fix is to retry exactly on EINTR. In the send loop I continue when n < 0 and errno == EINTR, and every other failure still aborts. I wrap the recv in a do/while that repeats while it returns -1 with EINTR, then require the final result to be 0. I'm not going to install the timer's signal with SA_RESTART, because that handler belongs to libFuzzer. Retrying locally keeps the harness independent of that. I also need <cerrno> for errno. I comment the loop so the reason stays visible. A test should deliver a signal during the wait and check that the harness completes normally and still compares the forwarded paths.